Across the code base, every place that holds an OpenSSL object in a smart pointer declares its own deleter. Some use small functor structs, some use decltype of the free function, and two files define duplicate X509Ptr aliases. This copy-paste is inconsistent and easy to get wrong. I want one shared, uniform way to own OpenSSL handles that every caller uses, so ownership reads the same everywhere.

In the HMAC code, ComputeHmac fetches an EVP_MAC and builds an EVP_MAC_CTX. Each is held in a std::unique_ptr with a local MacFree functor, which has an operator() overload for each type. Other files repeat the same pattern for other types: X509, X509_CRL, BIGNUM, BIO, EVP_PKEY, CRL_DIST_POINTS and EVP_ENCODE_CTX. Some use functor structs. Others use decltype(&X_free), which needs the free function passed at every construction and stores a function pointer. I want a single header under support that declares named aliases in an OpenSsl namespace, such as EvpMacPtr and EvpMacCtxPtr. This file then includes that header, drops MacFree, and constructs from the raw pointer alone.

The alternative the code already suggests is to keep a local functor per file. That is exactly the duplication I am removing. I also prefer stateless deleters over decltype(&free), so construction looks the same everywhere. Behaviour should not change. The context is still created only if the fetch succeeded, and both objects are still freed on scope exit. Files that exported their own aliases, like Platform's EvpPkeyPtr and X509Ptr, can re-export the shared ones with using-declarations so their callers compile unchanged. The existing HMAC tests should keep passing with no new test needed, though a build check that every alias names the right free function is worthwhile.